The asset packer copies PNG, BMP and JPEG pictures into the bundle byte for byte and never checks that the program can actually draw them. A CMYK JPEG or a damaged file builds without complaint and only shows up as a missing picture on the device. The build should fail instead, naming the file and the kind it cannot be decoded as.

In PackEntry, when the manifest kind is "png" or "bmp", or "jpeg" and the file does not start with the PNG signature, the file is packed unchanged. The code picks UIB_TYPE_PNG, UIB_TYPE_BMP or UIB_TYPE_JPEG from the kind, copies the content into packed.data and returns. Nothing ever runs the program's decoders on those bytes. A file the runtime rejects, such as a CMYK JPEG or a truncated PNG, therefore reaches the screen as a failure. Other entries go through conversion, which probably decodes them already, so the gap is only this pass-through branch.

I'll add a small helper that runs the decoder matching the chosen type, then fail with "path: cannot decode as kind" when it returns false. I'm using the program's own DecodePng, DecodeJpeg and DecodeBmpFile rather than a generic check, because the question is whether the device can draw the picture, not whether the file is well formed. That way the stricter PNG chunk-size limits in the decoder also apply at build time. The BMP decoder takes a path, so the helper needs the path as well as the bytes. A Decoded holder frees the image on return. Tests should show that a CMYK JPEG, which the JPEG encoder can now write with 4 components, is refused with that message, that a corrupt PNG is refused, and that valid pictures still pack byte for byte.